When a drawing is opened from the File menu, from the command line at startup, or handed over by a second program start, its window stays blank until something forces a repaint. An opened drawing should be fitted and painted as soon as it opens, so users see their work immediately.

Today TKorvoForm::LoadIntoNewWindow is given the child window, loads the file, and possibly retitles it when the store is full. The window was painted while it was still empty, and nothing paints it again once the drawing is loaded and fitted. The back buffer therefore shows only background until the next repaint. The fix belongs in LoadIntoNewWindow itself, with a RepaintDrawing(window, false) call just before it returns true. Every open path goes through that function, so one call covers the menu, startup and hand-over cases. I do not want to patch each caller.

To pin this down, the test helper needs a check on the back buffer. BufferShowsLine maps three points along a line, at 0.3, 0.5 and 0.7 of its length, to pixels with PixelOf. At each point it looks at the 3×3 neighbourhood for any valid pixel that differs from the screen background colour, Palette[pcScreen]. It fails if any of those points shows only background.

The existing tests draw tiny lines such as {4,4,5,5}, which may collapse to almost no pixels. The startup and hand-over tests therefore need longer lines before they can assert on the buffer. A new File-menu open test covers the third path.